The command-registration code is formatted inconsistently. Some short functions sit on one line and others span several, and long calls wrap differently from file to file. Bring this clipboard command file in line with the project-wide layout, with no change in behaviour, so that diffs stay small and readable.

Here, Copy is a one-line function body. PasteItem wraps its DocumentItem call by breaking right after the opening parenthesis, which leaves the enable-check lambda and the shortcut list ("Ctrl+V", "Shift+Insert") on separate indented lines. Neither shape is wrong. They just don't match the layout the rest of the codebase is moving to: short function bodies always on their own lines, and call arguments aligned under the first argument when they fit the column limit. Other files such as the view and selection helpers get the same treatment, so I want this file to match rather than sit as an outlier.

The work is purely whitespace. Copy still calls Clipboard().SetDocumentData(CopyFromDocument(doc)). PasteItem keeps id 57637, its label, description, Plain(Paste), the DocumentData().has_value() check and both shortcuts, in the same order. Nothing new needs testing; the existing tests should pass unchanged, and a build confirms nothing moved.